The lexicon document can be exported to files, but it cannot load its records from a database table or save them back into one. Users who keep a lexicon in a table have to round-trip through files. They want to open an already-open table's rows into the document and save the document back into it. The save should change only rows that differ, so table identity is kept. It should report how many rows it updated, deleted, appended, and how many the server refused.

Today the document header declares only the file-based LoadFromFile/SaveToFile paths, so a table has no entry point. Loading is easy: a TDBLexReader over the dataset can feed the existing LoadFromReader. Saving is harder. The naive approach would empty the table and append every record, the way a file export rewrites a file. That churns every row, throws away server-side identity, and makes failures hard to count. Instead I'll synchronise. I collect the records chosen by CreateNodeListReader(NodesOnly, BandFilter), so the selection matches an export, and key each one by "LexKey, CodePage, SeqNo" through a collation sort key that honours CaseSensitive. Then I walk the table's rows once: a row is updated where a field differs and deleted where no record has its key. Records left unseen are appended at the end. Blob fields need their own get and set path.

The table stays owned by the caller, and the document neither opens nor closes it. I'll pass ApplyUpdates as a callback that returns refused changes, call it every 200 changes and at the end, and total the results into a counts struct. A separate BindTable records the table name and caption so later saves go to the table. Tests should cover these cases: an unchanged document yields all-zero counts; keys differing only in case, with CaseSensitive on and off; blob fields; and a batch crossing 200 changes.